Database failures currently reach the user as the engine's raw message, which may quote SQL and tells them nothing useful. They should instead see a short line in the program's own language that says what went wrong, such as a full disk, a read-only file or damaged data. The engine's text should still be kept in the log. Separately, a killed compaction, backup, restore or account creation leaves temporary files beside the account, and these pile up. They should be cleaned away.

Right now, callers such as ImportContacts and WriteVCardFiles put e.Message() straight into result.Error. That is SQLite's own wording, sometimes with the statement in it. So I am declaring a helper in this header, DatabaseErrorText, that takes the EDatabaseError and returns a fixed message. It keys on the primary result code (ErrorCode() & 0xff) so that extended codes like the IOERR variants collapse onto one case. There is a separate case for each of full, read-only, corrupt/notadb, busy/locked, ioerr and cantopen, plus a generic fallback. The raw text goes to qWarning so nothing is lost. Callers need to switch over to it, and the ones that still pass Message() through probably need a look.

The temp files come from CreateTempFileBeside, which uses the prefixes "~CP", "~BK", "~hf" and "~RS". RemoveLeftoverTempFiles(folder) lists "~*.tmp" in the folder, hidden and system files included, and deletes only names that match the prefix followed by six alphanumerics and ".tmp". That way a user's own file is never touched. An empty folder argument does nothing. The caller should probably run it at startup, before anything writes. A test should check that the matching names are removed and near-miss names survive.